Generating the large data set is slower than it needs to be. Most of the time goes into commits: each one rewrites the index pages it touched, and invoice items are spread across those indexes. The large set should be generated noticeably faster, and an interrupted run should still keep the work already committed.

Today Lote keeps one transaction open while appending rows to a data folder and commits every kLinhasPorTransacao rows, which is set to 50,000. Each commit writes out again every index page that the batch touched. Invoice items scatter across their indexes, so each batch dirties pages all over the index, and the same pages get rewritten commit after commit. The commit count is what costs the time, not the row count. Raising the batch size to 200,000 cuts the number of commits to a quarter. Each page then gets rewritten far fewer times.

I'm only changing the constant and not restructuring the commit logic. A single commit at the very end would lose the property that an unfinished generation keeps the batches already committed. The destructor still undoes only the open batch. The trade-off is that an interrupted run can now lose up to 200,000 rows instead of 50,000, and the open transaction holds more pending pages in memory. That memory use probably needs a look for the large set. I'm updating the comment to explain why the batches are large. A test should check that generation still produces the same row counts, and that rows from completed batches survive when a run is interrupted.